When an arrival's envelope rises steeply, as the square or cube of time, its first lobe is only about a tenth of the next. The picker then passes over that lobe and reads the first motion from later lobes, so the onset comes out late. A first lobe that stands well clear of the noise should count as the start, even when it is small beside the lobe after it.

In FirstMotionStart, the earlier lobe pair before the candidate `c` (lobe `before` and the `trough` after it) is taken as the start only when several conditions hold. Both must clear `need`, which is `level` or `2 * level` depending on how far the candidate ends after the onset. The trough must reach half of `c.peak`. The `before` lobe must reach a fifth of `c.peak`. That fifth follows from smooth starts, whose first lobe is under half the next. A square-law envelope leaves the first lobe near a tenth of the next, so the pair fails the share test and is dropped, even though it stands far above the noise.

I am not dropping the 0.2 ratio, because it is what keeps noise in the arrival's band from being taken as a first lobe. Instead I add a second way to pass: `before.peak >= 3 * level`. Noise rarely swells three levels high, so a lobe that tall is real whatever its share of `c`. The width tests, `need`, and the trough's half of `c.peak` all stay as they are, so a tall noise spike with no matching trough is still refused. I also extend the comment above the check to explain the new condition. A test should build a 30 kHz arrival with envelope c²·exp(2−c) on a clean sine background and expect the onset within one sample of 400.3. Other files handle a related case, a first arrival that dies away, and that case is probably covered by the same new test.